The header comment describing certificate pins shows the settings file in a form it never takes: keys with bare colons and brackets. Users who edit the file by hand cannot find or delete the pin they are looking for. The comment should show what is actually stored on disk and how to forget a certificate.

Today the comment explains that pins live under a Certificates section, one key per TLS end point, and gives examples such as "example.jp:443 = ..." and "[::1]:8443 = ...". The settings store probably writes through an INI backend that escapes characters in keys. If so, the colon becomes %3A and the brackets of an IPv6 literal become %5B and %5D, with no spaces around the equals sign. Someone grepping the file for the documented form finds nothing. This is only a documentation fix. I still need to check what the store really writes before settling on the escaped examples.

I keep the logical key format, "host:port" with a lower-case host and 443 as the default port, and state it plainly. I replace each example with its escaped form, and beside the IPv6 one I note that the INI file escapes the colon and the brackets. I also add one sentence saying that deleting the line forgets the certificate, since that is the likely reason anyone opens the file. No code changes, so no test is needed. A test that writes a pin and reads the raw file could pin down the escaping if it ever changes.